Claiming a number for a new record trusts the number-setup row blindly. If that code already exists in the target table, because someone stored it by hand or another program used it, the save hands out a duplicate or fails, and the series stays stuck. An empty or non-numeric series value gives records an empty code and loses the prefix. Duplicate-name checks also run outside the save's transaction, so two workstations can both pass them. Saves should step past codes already in use, treat a broken series as the number-setup failure, and check duplicates inside the save.

Today `ClaimCode` demands a transaction, locks the series row in numbersetup with FOR UPDATE, reads no_value, writes back `NextCode` of it, and returns the value it read. It never looks at the table the code is meant for. `GetNextNumber` likewise returns no_value as it finds it. Nothing catches a value that is empty or has no trailing number. The stores check duplicates first, with `nameTaken` and `renameClashes` on `gConnection` before the transaction opens, and only then save, so the check and the insert are not atomic.

For the series to heal itself, the claim has to know where the code will live. I give `ClaimCode` a `CodeTarget` parameter holding the qualified table, the code column and a list of scoping column/value pairs: comp_code for masters and nothing for user groups, whose codes are unique over the whole table. Then I can look up the candidate code with "Select 1 … where code=? and scope=? limit 1 FOR UPDATE" and move on with `NextCode` while it is found. The series row is then set to the code after the one actually handed out. Column names go into the statement as text, so each one must pass `DbName::isValid` before any query runs. The table comes in already qualified by the caller, for example through `gInvDbName.table`. I cap the stepping at `kMaxCodesSkipped`. Once more than that many codes would be skipped, the claim throws a `DbError` that names the series and tells the user to contact the administrator, rather than looping without end over a badly stale setup.

A value that is empty or does not end in a digit cannot be stepped sensibly, so I treat it as a broken series. A small helper tests the trimmed value, and both `GetNextNumber` and `ClaimCode` call `NumberSetupFailure` when the test fails. In `ClaimCode` I keep the trimmed code afterwards, so the lookup and the stored value agree.

For the duplicate checks I add `saveCheckFinds`. It refuses to run outside a transaction and appends "limit 1 LOCK IN SHARE MODE" to the caller's select. That makes it a locking read of what is committed now, not the snapshot, and it keeps the rows it read until commit. Together with `serialisedSave` in the header, which takes a named server lock per table and retries on lock conflicts, the stores can move their checks into the save itself. That means every caller of `ClaimCode` has to pass a target. Stores such as `ItemStore` and `UserGroupStore` replace `nameTaken`/`renameClashes` with add and rename entries that run claim, check and insert in one transaction on their own `Database`. Any other callers still need a look.

Tests should pin several things. A claim skips a code already present in the target and advances the series past the one it returns. The same code under another comp_code is not treated as used. An empty or non-digit series value leads to the number-setup failure. An invalid column name throws before any query runs. Exceeding the skip bound throws the message. Calling either function outside a transaction throws. The duplicate check finds a committed clash.